The portion dialog has its own private checks for "Enter was pressed in a field" and "focus really left a field". Focus moving to a pop-up or to another window does not count as leaving. Other forms need exactly the same field behaviour, and copying these checks into each form invites drift. I want one shared set of checks that every form uses, and the portion dialog must behave exactly as it does today.

Today `PortionDialog::eventFilter` relies on two helpers in this file's anonymous namespace. `IsEnter` returns true only for a `QEvent::KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. `LeavesField` returns true for a `QEvent::FocusOut` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The quantity edit uses both: Enter returns `!CheckQuantity()`, and a real focus-out schedules the deferred check guarded by `m_checkPending`. Each nutrient field uses the Enter test to call `NutrientEntered(i)` and swallow the key. Other windows, probably including the reports form that is growing a Training page, need the same tests. Keeping them file-local would mean a second copy.

So I am moving both into a shared controls header and including it here. The bodies stay identical. I am renaming the Enter test to `IsEnterPress` so the name says it matches only the press, not the release. I keep `LeavesField` as it is. I still need to check that no other file defines its own `LeavesField` or similar helper in an anonymous namespace, because including the header there would make the call ambiguous. The `QKeyEvent`/`QFocusEvent` includes here may become unneeded.

Tests should pin down the following. A Return press and a keypad Enter press both count; a Return release does not. A FocusOut for Tab or mouse counts; one for a popup or window activation does not. The portion dialog still blocks Enter on an invalid quantity and never closes on Enter in a nutrient field.